The RTF help reader has never been checked against a document exported by a real office suite. Its tests use small hand-written snippets. Help authors will often make their help files by converting HTML to RTF with LibreOffice Writer, and many of those files are in Russian. We want confidence that such a file reads correctly, with nothing lost or garbled. That covers Cyrillic text, bullets, numbered lists, tables, colours, highlighting, heading size and bold, and an embedded picture with its intended size.

So far the reader's tests feed it tiny inline RTF strings, for example the picture-limit test built from a hex string and a Limits value. Real LibreOffice output is much noisier. It has font and colour tables, \listtext runs that produce "\u2022\t" bullets and " 1.\t" numbering, and table rows. A picture is probably written twice, once as a PNG and once as a metafile fallback. I want a checked-in fixture, libreoffice_ru.rtf, produced with the soffice --headless conversion command, which I'll record in a comment. I'll also write a test that asserts on the RecordingSink. I prefer a fixture over a long inline string because the point is to pin down what the exporter actually emits, not my idea of it.

The test should find the key fragments in sink.outline with find(), not compare the whole outline. Exact whitespace elsewhere is incidental, and a full comparison would be brittle. The fragments are the heading followed by its paragraph, a bullet item, a numbered item, the table rendered as [cell|cell|] rows, and a "#" line followed by a "Россия 2012" line. Formatting checks cover the heading at 48 half-points and bold, bold inside body text, the red colour 192,0,0 and the yellow 255,255,0 background. Exactly one picture must come out, which confirms the metafile copy is skipped, and its goal size must be 900 by 360. Alongside this, the Qt document test should load the same fixture. It should check for one 3×2 table, a 24 pt heading, the red foreground, and an image at 120 by 48, which is 60 pixels at \picscalex200.